When an instance is copied without keeping file times, the order in which earlier DLCs wrote over the same file can come out reversed. Suppose one DLC backed up another DLC's content before writing there. If its backup looks older, it gets treated as lying under the other one. Removing the DLCs then restores the wrong bytes, for example leaving one DLC's content instead of the player's own file. The order of layers on a shared file should follow who actually wrote over whom, whatever the timestamps say.

Right now `items_of` collects every earlier folder's item for a path and sorts them by time, then rank, then folder name, and that order is the stack for undoing writes. For DLC layers, time is the only real signal of who came first. A copy that drops mtimes, or that loses the mark of a DLC's content, can flip two DLCs. The DLC whose backup holds another DLC's shipped bytes for the path clearly wrote after that DLC. But a wrong time puts it below, so undoing restores the wrong layer.

The backups already carry the evidence. If an upper DLC's backup for the path has the sha256 that the lower DLC's state lists for the same path, the upper one wrote over the lower. I keep the time sort as the base order and then correct it. Whenever a DLC item at i has a later DLC item j that it wrote over, I move i to just above j, and I repeat until nothing moves. Times then only order pairs that no backup ties together. I prefer this to folding the backup relation into the sort comparator, because that relation is not a strict weak ordering. Two DLCs shipping identical bytes for a path could each appear to have written over the other, so the loop could cycle. I bound it at items.size() squared rounds. Non-DLC layers and items from the same folder are skipped.

The test should build x then z, both touching options.txt, with z's backup of x's bytes given a time older than x's backup of the player's file. It should check that removal order is z then x, and that options.txt ends as the player's "P" and config/a.cfg as "C".